A boolean parameter's host display disagrees with what is heard. The plugin treats a switch as on from 0.5 upward, but the host shows it as off for any value below 1. The host should show on and off text, or the plain number, exactly where the switch actually flips.

Today GetDisplayForHost denormalizes the value if needed and passes TruncateToInt(value) to GetDisplayText. When no display text exists and precision is 0, it prints that same truncated integer. For a bool parameter a value such as 0.7 truncates to 0, so the host reads "off" while Bool() treats it as on from 0.5. I would compute one whole-number index up front. For kTypeBool it is 1 when value >= 0.5 and 0 otherwise. Every other type keeps truncation, so enums and ints behave as before.

I want the bool threshold in this one place rather than changing TruncateToInt, because other callers probably rely on plain truncation. The integer fallback needs the same fix, so a bool without display text prints 0 or 1 by the same rule. The precision > 0 branch still prints the raw value. A test should check that a bool gives off at 0.49, on at 0.5 (also through the normalized path), and that an enum still truncates.